Saving an image to a path where a folder is missing is reported as "exists and cannot be opened. File may be in use", which is wrong and misleading. The missing folder should be reported the way the writer reports any failed open. Refusals by the save's own rules (not a regular file, locked, shared-folder rules) must still be reported as refusals.

Today SaveFile::Open fails with Reason() set, but callers cannot tell why. Fail only sets the reason text, so errno may be clobbered by later calls. The rule refusals go through FailWith and leave whatever errno happened to be there, possibly a stale ENOENT. WalkPath's refusal of another user's link likewise leaves errno untouched. The image saver treats every failed Open as "exists and cannot be opened", even when a folder in the path is missing. I can't decide by parsing reason strings. So I'm making errno part of the contract. Fail restores the error after building the reason. A new private Refuse sets EACCES before calling FailWith, and every rule refusal in Open and CheckSharedFolderRule uses it, so a refusal is never taken for a missing file. WalkPath's Fail and its link refusal set errno the same way, and the header comments for Open and WalkPath say so.

In the saver, I read errno right after Open. On ENOENT or ENOTDIR I skip Begin and pass the error through FailedOpenDescriptor, so the writer words it. A missing last component still makes Open return true and is unaffected. Tests should pin that a missing middle folder yields ENOENT or ENOTDIR and the writer's message. They should also pin that a non-regular target, a locked file and a shared-folder refusal yield EACCES with the old message.